The worker's command intake polls even when nothing is happening. The reader thread keeps timing out on the queue every 50 ms just to check whether it should stop. The main loop wakes every 50 ms to look for the exit, a broken queue or a stall. An idle worker therefore burns wakeups all the time. A "terminate" request, or a queue that breaks, is only noticed at the next tick.

The idle worker should sleep until there is real work. The exit and intake failures should be acted on at once. Detection of a main loop that has been kept from running must keep working.

Today `readCommands` loops on `get(true, kReadWaitSeconds)`. The timeout exists only so the thread can re-check a `threading.Event` and `shouldExit`. After a timeout it swallows `queue.Empty` and tries again. `mainLoop` is a `while (!shouldExit)` around `asyncio.sleep(kIdleSleepSeconds)`. After each sleep it inspects `failure` and the elapsed time against the stall limit. Both sides are polling loops. The cost is the wakeups, and up to one period of delay before a terminate or a failed queue is acted on.

For the reader, a `threading.Event` cannot be waited on together with the queue. So I turn the stop into the read end of a `multiprocessing.Pipe(false)`. When the command queue is a multiprocessing queue, it has a `_reader` connection with a `fileno`. I can then block in `multiprocessing.connection.wait([pipe, stop])` with no timeout. If the stop is among the ready objects, I break. Otherwise I `get_nowait` the first item and drain the burst as before. A queue of this process has no pipe, so there I keep the timed `get`. The constant's comment should say it now only covers that case. The loop condition becomes `stop.poll()` rather than `is_set()`. Closing the write end makes the read end readable (EOF), so the main loop ends the reader's wait by closing `stopPipe[1]`. I only close the read end if the join succeeded. A reader still blocked would otherwise be waiting on a closed descriptor. Leaving it to the process is acceptable for a daemon thread.

For the main loop, I replace the sleep with a future stored in `_main_wake`. That field has to be initialised to None in `initWorker`, and the header needs `wakeMainLoop` declared. A `call_later` tick at a quarter of `_MAIN_LOOP_STALL_SECONDS` settles the future as well. That keeps the stall check alive: a loop that was blocked still observes a long gap on its next pass. I cancel the tick on both the normal and the exception path so no timer outlives the wait.

The "terminate" handler runs on the main loop, so it can call `wakeMainLoop` directly. The reader is on another thread, so when it records a failure it must go through `call_soon_threadsafe`. If the loop is already closed, that call raises. I treat that as ordinary and swallow it, since nobody is waiting. `settle` must tolerate a None wake and an already-done future, because the tick and a real wake can race within one iteration.

I considered `run_in_executor` for the reader, or a plain shorter sleep. Neither removes the polling. An asyncio `add_reader` on the queue pipe would tie the intake to loops that watch descriptors, and it would still need the reader's burst and ordering logic. Keeping the thread but letting it block properly is the smaller step. After the loop ends, `_main_wake` is cleared to None so that a late wake does nothing.

Tests should pin down several things. Terminate should end `mainLoop` promptly, well under the stall period. A broken queue should surface its error without waiting for the tick. An idle worker with a multiprocessing queue should let the reader block without timeouts and still exit cleanly on stop. A same-process `queue.Queue` should still work through the timed path. The stall detection should still fire when the loop is blocked longer than the limit.